The MIDI benchmarks include one called BM_NoteoutLoopback, but it does not go through the loopback driver. It only measures noteout handing a note to a driver's send routine, so its name misleads anyone reading results. The loopback path is never measured: a note leaving noteout, entering the input queue and reaching a notein. The existing benchmark should be named for what it actually measures. A separate benchmark should drive notes through the real loopback driver in the build tree, confirm they come back, and skip cleanly when the driver is not there.

Today BM_NoteoutLoopback starts the engine, sets up its own port, makes a noteout and calls its int method for each iteration. It counts items processed, then frees the object and calls kel::midi_stop. Nothing there loads the loopback driver, so the name overstates what the number means. I'll rename it BM_NoteoutSend and keep its body as it is. That frees the old name for a benchmark that really goes through the loopback driver.

For the new benchmark I need the driver library. In the build tree it sits in a mididrivers folder beside the benchmark's own folder. I'll find the running program through /proc/self/exe with read_symlink, using the error_code overload so it never throws, and take parent_path twice. I'll pass that folder to kel::midi_start with only_named set and names limited to "loopback", so no other driver is loaded and timings don't get mixed.

The driver reads and writes a preferences file. It must not touch the user's real preferences, so I'll point kel::preferences_set_folder at a kel::bench::scratch_folder first and reset it to an empty string on every exit path.

If the symlink lookup failed, kel::midi_objects_init returns false, or sysmidi_numoutports is below 1, I'll call SkipWithError with "the loopback driver was not found". On that path I'll stop MIDI and restore the preferences folder before returning. This also covers systems without /proc.

Once the driver is up, I'll make a noteout with the arguments "loop1" and 1, and a notein with no arguments whose outlet feeds an int_sink. In the timed loop I'll call the noteout's int method directly through getfn with a pitch that cycles through 0 to 127. The driver's send routine puts each note on the input queue, and if nothing drains it, the queue grows and memory, not the send, ends up being measured. So every 4096 notes I'll pause timing, drain the queue with kel::midi_poll_one(0) until it returns false, and resume timing.

After the loop I'll drain the queue once more and check the result. The pitch has already advanced past the last note sent, so the sink's last value should equal (pitch + 127) & 127. If it doesn't, I'll report "the last note did not come back". That check is what proves the round trip happened, not only that the send ran. Teardown frees the noteout, the notein and the sink, then stops MIDI and clears the preferences folder.

The file needs filesystem, system_error and the preferences header. The header comment should also mention both noteout paths.